In the IVL plot, J–V–L and Efficiency modes show current density in A/cm², so the axis falls back on SI prefixes and the units come out differently from the figures table and the data files, which both use mA/cm². The values should stay in mA/cm² as given, with no prefix added to that axis or to luminance and the efficiencies. The show/hide checkboxes should also name the curves of the current mode (LED/PD current, J/L, CE/PE), and an exported figure's legend should use the same words for its solid and dashed lines.

Right now each mode row in kModes holds a label and a unit for x, left and right, plus the text of the log toggles. For J–V–L and Efficiency the current density unit is "A/cm²". Photometry gives p.j in mA/cm², and fillCurves divides by 1000 so the axis can take A/cm² and let the SI prefix bring back "mA/cm²". That works on screen when the range happens to land on milli. It fails whenever the range is wider or narrower, and the exported axis label reads "Current Density (A/cm²)", which matches neither the figures table nor the files.

The fix I want is to keep J in the units Photometry already uses and have the axis show that unit exactly. I'll set the unit string to "mA/cm²" and stop dividing by 1000. Each axis also needs a way to turn off prefixing, because otherwise the SI ticker would build "kmA/cm²" or "µmA/cm²". I'll add a prefixed flag to AxisQuantity that defaults to true and pass it as a fifth argument to setAxisQuantity. I still need to check that DoubleYPlot::setAxisQuantity takes that argument, and add it there if it doesn't. Luminance, current efficiency and power efficiency are conventionally written in their plain units, so they get prefixed = false as well. The Voltage axis and the plain current mode keep prefixing, since V/mV and A/mA/nA read well.

Another approach would be to keep A/cm² and force the ticker to use milli. That ties the scaling to a guess, and the readout would still divide on every hover. Storing the values as they come is simpler. The hover readout uses the axis unit, and PlotReadout::quantity adds prefixes to values. I should check how it handles an unprefixed axis so a hover doesn't print "mmA/cm²". The readout tests probably need a case for that.

The checkboxes are toggle_led and toggle_pd, labelled "Show LED Current" and "Show PD Current" in every mode. In Efficiency mode they actually toggle CE and PE, which is misleading. I'll add show_solid and show_dashed texts to ModeRow and set them in setMode next to the log-toggle text. For the figure legend I'll set FigureLayout::line_key on graph_iv to a QStringList of alternating style and name pairs. LifetimePlot uses the same convention, so the layout code can read it generically. I take the names from the checkbox texts with "Show " removed through mid(5). That keeps the checkbox and the legend from drifting apart, but it relies on every show text starting with "Show ", which all six do.

The edge cases come from the pieces that touch these values. The Efficiency filter tests *p.l < 1.0 and uses j only to check that it is present, so removing the division doesn't change which points pass. Log scaling on J is unaffected because the log of a scaled value is just shifted. Reference curves drawn through showReferences may carry their own J values, and they need to be in mA/cm² too, or they will be off by a factor of 1000. I need to check where they're built. The CLI plot output goes through the same mode table, so its labels change as well.

The tests should check that the exported J–V–L and Efficiency figures label the axis "Current Density (mA/cm²…", which matches what the CLI test now expects. They should also check that every mode sets the checkbox texts and units it should, and that hovering reads J in mA/cm² with no extra prefix. The planned ivlUnitsAndTogglesOfEachMode readout test is the place to cover the last two points.